Mixing a connection whose gains change inside a chunk (per-sample mixing) is much slower than it needs to be. For every sample it re-checks every route and works out each route's gain again, even when many routes share a destination or the ramps are idle. This cost grows with routes times frames and hurts on busy graphs. The output must stay bit-for-bit the same: event timing, the gain each sample gets, the order routes are summed in, and the ramp state left for the next chunk.

Today Connection::MixPerSample walks the chunk one sample at a time. At each k it applies any events due, then loops over all routes_. For each route it calls Usable, asks gains_.ForChannel for the destination channel's gain, and adds gain times source into the destination. Then it calls gains_.Tick. The Usable check and the ForChannel call repeat frames times per route, the ramp's idle test frames times, and the inner loop cannot vectorise.

I want to split this into two passes. First I step through the chunk from one event to the next, applying events exactly as now. For each stretch I ask the gain ramp for a whole run of gains into three chunk-sized arrays: channel 0, channel 1, and further channels, which is what ForChannel hands out. The stretch ends at min of the next event's offset and frames - 1, so a late event, or one past the chunk, still lands on the last sample. Once the while loop has run, any event left has an offset past k unless k is frames - 1, and at that point every event has been consumed. So each stretch moves forward. Second, each usable route becomes one plain multiply-add loop over its gain array. Routes are still visited in routes_ order, so each destination sample sums the same terms in the same order as before, and the floating-point results match.

The ramp side needs a bulk tick on GainRamp and ParameterRamp. It must write the value and then tick, and stop asking about state once the ramp goes idle. The arrays are sized by kMaxChunkFrames, so I should confirm that frames never goes past it. A test should check exact output against a per-sample reference across several cases: an event at offset 0, events mid-chunk, late or out-of-range events, a ramp that finishes mid-chunk, routes to channels 2 and up, and unusable routes. It should also check that the ramp state after the chunk equals frames calls of Tick.